The "When?" menu only offers the next alignment. Users want a list of upcoming sky events. Picking an event should show it in the scene: the date moves to that day, the true positions are used, the pointer aims from the Earth at the body, and the event's facts are easy to see.

Today TForm1 has Nextalignmemt1 under the When? menu, and it opens the alignment dialog. Nothing lists sky events, and nothing aims the direction pointer at a chosen body from outside the form. The pointer already has a target list, PointerTargets, and pointerTargets() gives each target's item and notebook page. choosePointerTarget picks the item, and the app's btnPointerClick shows the pointer. So I am adding a Skyevents1 action and a Skyevents1Click slot that show, raise and activate a window held by the app. I am also adding a public pointAt(Body). It walks both lists in step, staying inside the bounds of each. On the first match it chooses that item, sets TabbedNotebook1 to the page as a tab click would, turns the pointer on if PointerShown is false, and returns.

I put the per-event logic, meaning the confirmation about the classic model, the date and the tooltip, in the app's showSkyEvent and not in the form, so that pointAt stays small. The action also has to be registered in the name-to-handler table and in menuHandlers. Tests should check three things. First, that pointAt does nothing for a body that has no target. Second, that it does not toggle the pointer off when the pointer is already shown. Third, that it selects the right page for a body that appears in the list.